This file keeps its own private routine for splitting text into lower-cased ASCII words, plus a helper that checks a word list for one word. It uses them to spot birth-date headers ("DOB"), ledger row types such as "Write-Off", and total or subtotal rows. The header-matching code already has its own word handling, so the two copies can drift and classify the same text differently. I want a single shared definition of what a "word" is, used in both places, with no change to which cells and headers are recognised.

Today `asciiWords` walks the text and lower-cases A–Z. It keeps runs of letters and digits and breaks on everything else, so "Sub-Total" becomes "sub" and "total", and "Write-Off" becomes "write" and "off". `hasWord` is a linear search over that list. `namesBirthDate` uses both as a fallback after a substring test for "birth". `ledgerEntryOf` needs the list for the adjacent "write" then "off"/"offs" check, and `namesTotal` looks for "total", "totals", "subtotal" or "subtotals". None of this is specific to this file. The helpers exported by header_columns.h, `headerWords` and `holdsPhrase`, probably already cover the same job for header matching, so I want to drop the local copies and call those instead.

The risk is a small difference in tokenisation. Before I switch, I need to confirm that `headerWords` also lower-cases, splits on non-alphanumeric bytes, keeps digits inside words, and handles non-ASCII bytes the same way. If it splits or joins differently, "write off" detection and the total check would change without any error. I also need to confirm that `holdsPhrase` with the single word "dob" is a whole-word match and not a substring test, so "Dobson" still does not count as a birth date. After the local helpers go, `isAsciiDigit` may have no other users in this file, which is worth checking. The sniffer's `untitledFirstLine` field is also being renamed to `firstLineUndelimited` as a naming tidy-up. `mayBeTitledCsv` keeps returning that same flag.

Tests should pin the behaviour from both sides. "DOB", "Date of Birth" and "dob (mm/dd)" should be birth-date headers, while "Dobson" should not. "Write-Off", "write offs" and "WRITE OFF" should map to `WriteOff`. "Sub-Total", "Claim Total" and "TOTALS" should be footers, while "Totalled" should not.